On small or low-resolution screens, the sign-in window and the main window open at their fixed sizes of 400 × 600 and 1200 × 800 even when the screen is smaller than that. The title bar and close button can then end up off screen, and the window cannot be moved or closed. Each window should keep its usual size where it fits. Otherwise it should take the largest size that fits with its frame, sit centred, and always keep its title bar reachable. The main window should still be resizable down to a size at which the sidebar and list remain usable.

Right now the window sizes are private constants in the implementation file. The placement helper, centreOnScreen, centres the current frameGeometry on the screen's available area and does nothing if the window has no screen. It never shrinks anything. A 1200 × 800 window on a smaller display gets centred with a negative top-left, so the title bar goes above the screen. A second problem is that a freshly created window has not been framed yet, so its frame margins read as zero and the frame is bigger than the code thinks.

I want one pure function that takes the wanted size, a minimum, the available rectangle, a scale and the frame margins, and returns a size, a minimum size and a frame position. Because it does no I/O, a test can cover it without a real screen. The rule: clamp the wanted content size to the available area minus the frame, and never below 1 × 1. Clamp the minimum to the result. Centre the frame, then pull it back so that its left and top edges stay inside the available area. The area comes in device pixels with a scale and is rounded inwards to whole logical pixels. Qt already reports logical pixels, so the caller passes a scale of 1. When the margins are still zero on xcb or Wayland, I assume a usual title bar. If the window has no screen, I fall back to the primary screen.

I'm moving the sizes into the header and adding a minimum main window size of 640 × 400, so tests and callers can refer to them, and updating the doc comments. Tests should cover several cases: an exact fit keeps the size, an oversized window shrinks to the area minus the frame, the top-left never leaves the area, an offset available rect (for example a top panel) is respected, the minimum never exceeds the size, and a fractional scale rounds inwards.